The program shows all of its own words in English, whatever the user's language. That covers the main window's captions, the messages about full lists, unsaved changes and length-filter shortfalls, and the error report. The Settings menu's length filters are part of this: their captions and their plain meanings, such as "8 to 10 characters", are quoted in messages and always appear in English. The program should be translatable. When a translation for the user's language is present, every text the user reads should appear in that language, the length filters included.

Today the length-filter table holds each filter's menu caption (with its access-key ampersand), a plain meaning like "7 characters or fewer", the option name used by wyrdling-names --filter, and the length range. All of these but the length range are plain QLatin1StringView literals. LengthFilterSetting also has a shownCaption() member that strips the '&' so that a message can quote the caption. filterDescription in the window code joins that stripped caption with the raw meaning in a fixed English pattern. Even after the window's other strings go through tr(), the filter wording would stay in English.

The table is a constexpr std::array, so I can't call tr() inside it. What I can do is mark each caption and meaning with QT_TRANSLATE_NOOP under the "LengthFilter" context. lupdate then extracts them, and the table keeps its source strings as compile-time data. The option names "7-", "8+", "8-10" and "8-12" are command-line identifiers, so they stay unmarked, and the object names such as mnuSettingsLess8 stay as they are too. I'll add a comment on the table saying that the window shows the captions and meanings translated, so a reader knows these literals are lookup keys.

I'll also remove shownCaption() from the struct. Stripping the '&' has to happen after translation, because a translator may move the access key, and the struct shouldn't depend on the translation machinery. The window code moves to free helpers in a UI header, shownCaption and translatedMeaning. These look up the "LengthFilter" context, and shownCaption removes the ampersand from the translated text. Anything else that called setting->shownCaption() will fail to compile, which is useful: a build will point me at every caller that needs moving. The Settings menu's own action texts should probably be built with the same translate call, and that still needs a look.

A test should pin down that with no translator installed the description reads exactly as before, for example "8 > 10 Char" with its meaning, with no ampersand left over. It should also check that the "None" filter still says "of the Settings menu". With a test translator that supplies a caption whose '&' has moved, the quoted caption should come out translated and without the '&'. Finally, the option strings used by --filter must not change under any locale.